The receive contract on Bind requires each datagram to be copied into the packet's own buffer at offset 0. On Linux this forces an extra copy per datagram on the hot receive path. The Linux binding should be able to hand back contents without that copy, and the interface should document how long such contents stay valid.

Today the comment on Bind::receive promises that each packets[i] is filled at offset 0 with one datagram plus its source endpoint. For a batched Linux receive, the kernel writes into a buffer the binding owns, so keeping that promise means copying every datagram into its Packet. I want to drop that copy by letting a packet's bytes() be a view into the binding's buffer. The catch is lifetime: that buffer gets reused on the next receive call. So the contract has to say the contents are reached through packets[i].bytes(), that this view stays valid only until the next receive, and that callers may still write to it, since decryption probably works in place.

Callers that assume offset 0 in the packet's own storage, or that keep a packet across receives, still need a look. The Linux binding and Packet probably need changes so bytes() can point at external memory. A test should check that bytes() returns the right datagrams and endpoints, and that writing through the view works.